Two system tests simulate a full disk by each capping the maximum file size by hand, then restoring the cap afterwards. If a test step fails partway, the cap can stay in place and break later tests. I want one shared way to do this that always restores the previous limit.

Today the record-file safety test and the export test each repeat the same steps. They ignore SIGXFSZ, read the current RLIMIT_FSIZE, set the soft limit to 16 KiB while keeping the hard limit, run the command, and then call setrlimit with the old values. The restore is a plain statement at the end. If a fatal assertion or an exception leaves the function early, the limit stays lowered for whatever runs next in the same process. The duplication also invites the two copies to drift apart.

I'll add a small scope guard to the shared test header, declared next to WaitForListComplete. Its constructor ignores SIGXFSZ, saves the current limit and lowers only rlim_cur. Its destructor puts the saved limit back. It is non-copyable, so the restore cannot run twice. The header then needs sys/resource.h, and the implementation file needs csignal. The two tests lose their own includes and wrap the expectations and the Command call in a braced block.

Failing to set the limit becomes an EXPECT_EQ rather than an ASSERT_EQ, because gtest's fatal assertions cannot be used in a constructor. SIGXFSZ stays ignored after the guard ends, as before. What the tests should still check is the same as today: the EFBIG message, and that the old backup and the old export file come through unchanged.